The shared zone-reading helper prints "datafile not found! <path>" to standard output when it refuses a missing zone file. Library code should not write to stdout. The callers that refuse a missing zone should report it themselves, so users still see which file is missing.

Today cat_starmap returns whatever astro::read_zone gives back with MissingZone::refuse. On a missing file, read_zone prints "datafile not found!" followed by the path, then returns false. That printf lives in a header template, and it is the only reason the header includes cstdio. The message belongs to the caller, which knows which file it asked for and why it matters. So read_zone will only return missing == MissingZone::empty, and the refuse comment will say the caller tells which file.

Here I keep the same message text and path, but print it in cat_starmap only when read_zone returns false. The UCAC3 cat_starmap needs the same treatment, using zone_file_name, and the zone-index reporting moves up to the fgsc caller in the same spirit. I could add a callback or an error string to read_zone instead, but that is heavier than a bool the caller already has. A test should check that a refused missing zone still prints the message with the full path, and that an empty-mode miss prints nothing.